On a network share, a file that is removed while a process still holds it open stays behind under a hidden name, as NFS ".nfsXXXX", SMB and FUSE file systems do. The folder holding it then cannot be removed. Our cleanup of replacement work folders and journal folders therefore leaves debris on shares. We need removals that leave nothing behind on a share, and a way for tests to see what a share would keep.

There are two further needs. A journal copy that fails to write should report the system's reason, not only the path. A program that checks whether a table exists before opening it should find the table put back when an interrupted replacement (on a file system without links) left its name missing, just as an open already does.

Today a journal copy is removed with a plain unlink while the settlement still holds its lock fd. The folder is then rmdir'd. Work folders go through fs::remove_all. On a share the unlink of an open file leaves a ".nfs" file, and the rmdir of its folder fails. The copy has to be closed before it is removed. I can't simply drop the lock first, though, because then another reader could take the copy for a live journal. So I rename the copy to a draft name ending ".new" while the lock is still held. No reader treats a draft as a journal. Then I close every held fd and remove the drafts, and remove the folder only when it is a journal folder. A rename that fails with ENOENT counts as already gone.

In the header I declare remove_work_file and remove_work_folder. The folder removal must not follow symbolic links and must remove each file through the file routine. I also declare a test switch, set_open_files_stay_hidden. When it is on, removing a file this process has open renames it to ".nfs<n>" instead, so tests running on a local disk see what a share would keep. JournalCopies::write gains an int* error so callers get errno alongside the failed path. On the same theme, write_all sets EIO on a zero-byte write so errno is meaningful.

settle_replacement_of takes a host path and a held fd. Programs, however, name tables by DOS or host paths and probe for existence before opening. So I'm adding settle_replacement_of_table(std::string_view), which resolves the name the way an open does. It returns the same results as settle_replacement_of, including -1 when the updater is still at work. The test should stop a link-less replacement after each of steps 0 through 6. After each stop it should check that both an open and the lookup see the whole table with no ".~" leftovers. It should also check that a missing table is refused as in use while the journal's owner is alive.